Printing or scanning a large XML file through this command-line tool holds much more memory than the file itself. The scanning path loads the file through a full tree parser just to get its bytes, then copies them into the scanner. The tree printer builds the entire JSON text as one string before writing any of it. On big documents this can double or triple peak memory, or fail outright. The wanted outcome is peak memory close to the file size plus the tree, with output the same as today.

Right now scanWhole calls loadText. That helper builds a whole TQXMLParser, runs LoadFromFile, and returns SourceText() by value, and then AssignText copies the result again into the scanner. As far as I can tell, LoadFromFile also parses the document into a tree, which the scanning modes never use. So one file read costs a tree, a returned string and a scanner copy. The fix is to read the bytes directly with ReadXmlFile, which tree.h now exposes in place of its private readWholeFile. The reader still throws the file-open error on failure, as before. The resulting string then goes to the scanner through TakeText, which takes ownership rather than copying. I still need to check that TakeText keeps the same semantics as AssignText, such as stopping at the first zero byte, and that SetNativeDecoding and Rewind still behave the same when called around it.

For the tree printer, treeJson builds one std::string holding the entire JSON and only then streams it. I'll change it to writeTreeJson, which takes an std::ostream and writes each itemHead, comma and closing "]}" as the walk reaches it. I'm keeping the explicit stack of item and index pairs, because deep nesting must still not recurse. printTree then writes the prefix, calls writeTreeJson on std::cout, and writes the closing "}\n". The output bytes should be identical, with the same order and separators. The one difference is that a failure partway through the tree now leaves part of the tree on stdout, not just the prefix before it. That seems acceptable for a dump tool.

Tests should check three things. First, the tree JSON is byte-for-byte what it was for a few documents, including an empty root and deep nesting. Second, the parts and dtd modes give the same results as before. Third, a missing file still reports the open error.